Every test that drives the sitool program as a real process carries its own copy of the same runner: a small result struct plus a function that starts the program, waits, and collects exit code, stdout and stderr. The copies have drifted. Timeouts differ, only some set the offscreen platform, only some feed stdin, one names its exit-code field differently, and one returns stdout as raw bytes. The project-definition tests also each define the same owning container. I want one shared way to run sitool and one shared fixture, so the tests behave alike and a fix lands once.

In the sample-install test, the anonymous namespace holds a `Run` struct (exitCode, out, err) and a `run(program, args)` that builds a QProcess. It sets `QT_QPA_PLATFORM=offscreen`, waits 5000 ms to start and 30000 ms to finish, and returns an empty `Run` on timeout. Every call site passes `QStringLiteral(SITOOL_BIN)` by hand. The same namespace also defines `Owned`, which deletes its `ProjectDataDef` and `WorksType` lists in its destructor. Another definition test has an identical `Owned`, along with `spec`, `definition` and `worksTypes` builders.

The other sitool tests each roll their own version of the runner. The numbers test waits 10000 ms, writes stdin and sets offscreen. The documents test waits 20000 ms, writes stdin, does not set offscreen, and returns `out` as a QByteArray. The core test never calls waitForStarted and takes no input. The db test is a private static inside the class. It calls its exit-code field `code`, takes a working directory, runs the `sitool` binary beside the test executable instead of `SITOOL_BIN`, and reports "timed out" on stderr. None of this variation looks deliberate. It is copy-and-edit drift, so a test can fail or pass depending on which copy it uses.

My plan is one shared header, `SitoolRunner.h`, with namespace `sitooltest`. It holds a single `Run` using `exitCode`, QString `out` and QString `err`. It has a general `run(program, args, input, cwd)` and a `sitool(args, input)` convenience that points at `SITOOL_BIN`. The db test keeps its own thin static `sitool` wrapper, because it needs the neighbouring binary and a cwd, and that wrapper forwards to `sitooltest::run`. Its `Run` becomes an alias for the shared type, and its `r.code` checks become `r.exitCode`. I considered keeping a program parameter on every call, but almost every caller wants `SITOOL_BIN`, and the general `run` still covers the exception. The owning container and the definition builders move into `DefinitionFixtures.h` under `deffixtures`, and both definition tests pull them in with using-declarations.

Settling on one behaviour has edge cases. The documents test has to move from bytes to QString. Its `QString::fromUtf8(r.out)` comparison becomes a direct compare, and the `QByteArray("v\n")` expectation becomes `QStringLiteral("v\n")`. Its `isEmpty()` check still works on a QString. I need to pick one timeout long enough for the slowest copy, the 30000 ms sample install, and check that the core test is fine with a start wait it never had. Setting offscreen for every caller is probably harmless for the documents and core tests, but I should confirm that. On a timeout or failed start, the shared runner should leave exitCode at -1 so every existing `exitCode == 0` assertion still fails loudly. The db test's "timed out" stderr text goes away, and that is acceptable because its error-path cases also check exit code and a single stderr line.

In the sample-install file, `QProcess` and the local helpers go away. Each `run(QStringLiteral(SITOOL_BIN), …)` becomes `sitool(…)`, and the two QCOMPAREs in the works-type round-trip fit on one line each. The build setup has to put the new headers on the include path for every affected test target, which still needs a look, and `SITOOL_BIN` must stay defined wherever the shared `sitool` is compiled.

These tests already pin down what matters and should pass unchanged. That means sample-install writes and overwrites, bad arguments produce one stderr line with the right exit code, and xmdf dump/write round-trips, including refusing bad JSON. The documents test still confirms that the QString output matches the expected text exactly.